The NEON path that writes out decoded text currently depends on per-digit values (the block's `d0`–`d3`) that must be worked out from the characters first. I want `store_text` to produce each output byte straight from the pair of raw hex characters in the block (`c0`–`c3`). That way this path no longer needs the separate digit step. The stored bytes must stay exactly the same for every pair of valid lowercase hex digits, high character first.

Today `store_text` unzips the even and odd bytes of `b.d0` to `b.d3` with `vuzp1q_u8`/`vuzp2q_u8`. It then hands them to `combine`, which computes `low + 16 * high` with a multiply-add. So this path needs the digit values decoded beforehand. I want it to take the characters `b.c0` to `b.c3` instead and fold the digit decoding into the pairing. Whether the digit fields can then be dropped, or are still needed elsewhere in the file, still needs a look.

The plan is to subtract 'a' from both characters, giving h and l. A lowercase letter then lands below 26, and an unsigned compare against 26 yields an all-ones mask for letters. For a letter the digit value is h + 10. For a digit it is h + 49, since '0' minus 'a' wraps. So the pair's value is 16h + l + 17·49, minus 39 for a letter in the low place and 16·39 for a letter in the high place. Modulo 256 those constants are 65 and 112. The mask acts as −1, so a multiply-add of the mask by 39 or 112 subtracts the letter correction without any select. I'll put a `static_assert` on the two modular constants so the arithmetic is checked at compile time. This costs only a few multiply-adds, and it avoids decoding each character to a digit and then combining.

This only holds for '0'–'9' and 'a'–'f'. Uppercase letters would fall outside the compare and be treated as digits, giving wrong bytes. The input is presumably validated beforehand, and I should confirm that validation rejects uppercase or lowers it first. A test should run all 256 lowercase hex pairs through the block path and compare each against a scalar decode, with letters and digits mixed in both the high and low positions. It should also check that byte order within a 32-byte store matches the previous even/odd unzip.